The code is written in an inconsistent brace and indent style. Function bodies open their brace on the same line, access specifiers get a one-space indent, and trailing comments use two spaces. Other files are moving to a single uniform layout with braces on their own line. This file should match that layout, and its behaviour must not change at all.

The file defines the anonymous-namespace helper Unit, which clamps a value to the range 0 to 1 and turns NaN into 0. It also defines NSColor::colorWithCalibratedRed, the NSFont destructor and NSFont::fontWithName. All of them put the opening brace at the end of the signature, and Unit is a one-liner. The related headers and the test file are being reflowed to a style with braces on their own lines, unindented public and private labels, single-space trailing comments and longer lines. So this file would be the odd one out if I left it.

The work is purely formatting. Each function brace moves to its own line. Unit is expanded onto several lines, its NaN comment stays after the closing brace, and the namespace's closing brace gets a "// namespace" label. No logic, comparison or constant changes. The clamp, the retain of the name (or of an empty string when name is nil) and the size fallback to 12 all stay as they are. I'll rely on the existing tests passing unchanged rather than add new ones, since nothing observable should differ.